The settings dialog wires its own buttons by hand and has its own close handling: a cancel slot that only rejects, and an override that drops unsaved edits to the settings row. Other dialogs repeat the same pattern with small differences. The settings dialog should follow the shared window conventions used elsewhere, with identical behaviour. "&Tamam" saves the row and closes. Any other way of leaving, including the cancel button, Esc or the title-bar close, discards what was typed. No half-edited settings row may be left behind.

Today `TL_Ayar` derives from `QDialog`. It connects `BitBtn1` and `BitBtn2` itself. `BitBtn1Click` puts `DM->T_Ayar` into edit mode if it is not already editing, posts it, calls `DM->Isle.commitRetaining()` and accepts. `BitBtn2Click` only calls `reject()`. The `done` override cancels `T_Ayar` when the result is not `Accepted` and the set is still editing. The user dialog, the stock movement list and the stock report carry the same kind of boilerplate, so I want to move all of them onto `ui::Window`.

On `ui::Window`, `wire` connects `BitBtn1` through `call(&TL_Ayar::BitBtn1Click)` and `BitBtn2` to `closes`. `cancelOnClose(DM->T_Ayar)` takes the place of the `done` override. The save path becomes `DM->save(DM->T_Ayar)`. I still need to confirm that `save` keeps the same sequence: edit if needed, post, then commit retaining. The comment above `BitBtn1Click` says that saving makes everything pending in the transaction durable, so the commit must stay.

The old override skipped the cancel on `Accepted`. The helper may not check the result at all; the user dialog's old `done` cancelled whenever the set was editing, whatever the result. That is fine here, because after the save the set is no longer editing, so a cancel does nothing. I should check that `accept()` still reaches the dialog's close path through `ui::Window`. The header loses `BitBtn2Click` and `done`, and the explanatory comment moves to the class comment.

A test should pin down these cases:
- Editing a field and leaving by the cancel button, Esc or the title-bar close leaves `T_Ayar` unchanged and not editing.
- "&Tamam" posts and commits the row.
- Opening the dialog again shows the saved values.